The engine-module tests build their expected probe output from bare narrow string literals. Those literals turn into QStrings through implicit conversion from const char*. The sibling test files are moving away from that, so these tests break or warn once the project builds with implicit ASCII-to-QString conversions disabled. The expected-output lists should be built from explicit UTF-16 string literals. That way the tests compile cleanly under the stricter Qt settings and read like the rest of the suite. What each test checks must stay exactly the same.

In loadsOnFirstNeed, missingModuleLeavesSpeechInactive and engineStartsWithoutTheSoundServer, the expected line is a QStringList brace-initialised from a mix of QString variables (afterFirst, refused, version) and plain literals such as "--", "EM", "-", "spoke" and "refused". It is then joined with u' ' and compared against RunProbe's output. The literals only become QString through the const char* constructor. That constructor is exactly what the stricter no-cast-from-ASCII style rules out, and the neighbouring test files already avoid it.

I'll follow the convention those files use. That means a file-scope "using namespace Qt::StringLiterals" and the _s suffix on u"" literals. Wrapping each token in QStringLiteral would also work, but in these short lists it is far noisier. QLatin1String would still need a conversion inside the initializer list. With _s, every element of the braced list is a QString, so the initializer_list deduces cleanly. The longer lines no longer fit, so in loadsOnFirstNeed and missingModuleLeavesSpeechInactive the .join(u' ') call moves to its own line. The QCOMPARE in engineStartsWithoutTheSoundServer gets re-wrapped around its arguments. The QLatin1String(first) call in the missing-module loop, the char-pointer loop over "ensure" and the rest, and the QStringLiteral uses elsewhere already build their strings explicitly, so I leave them alone.

This is only a change of spelling, so the existing tests are the check. They must still build and pass with the same expected tokens in the same order. The one thing to confirm is that the file compiles with the implicit-cast macros enabled, if the build turns them on. Any remaining bare literal that reaches a QString parameter elsewhere in the file would still need a look.